Computer players never pay for the weapons they fire. They pick a weapon from their level's table and fire it for free, so they use the dearest weapons as often as the cheap ones and end each round as rich as they began it. The autoplay seat already pays, and a person pays through the weapon list. A computer seat should pay the price of what it fires too. When it cannot afford its pick, it should fall back to the nearest weapon below it in the list that it can afford, down to the free plain shot.

Today computerTurn sets selectedWeapon straight from planComputerWeapon and never touches the player's money. The autoplay turn does its own pricing inline. It walks the weapon index down while weaponEntry's price exceeds players[currentPlayer].money, stopping at 0, and then charges through buyWeapon in the list. The list runs from cheap weapons to dear ones, and weapon 0 is the free plain shot, so that downward walk always ends somewhere affordable.

I'll pull that walk into a shared affordableWeapon(seat, weapon), declared beside planComputerWeapon. It returns 0 for a seat index that fails isSeatIndex. Autoplay then calls it instead of keeping its own copy, which stops the two rules drifting apart. computerTurn wraps its planned weapon in it and subtracts the chosen entry's price from player.money directly. It doesn't go through the list, because a computer issues only the fire command. The walk uses a strict greater-than, so a seat with exactly the price can still buy, and a seat with no money always lands on weapon 0. The free defense round is a separate matter, and I'll only tighten the wording of its test comment.

The test should give every weapon a price of ten times its index and check affordableWeapon directly. With 95 a draw of 30 drops to 9, while a draw of 5 stays at 5. Exactly 90 keeps 9, and zero money takes a draw of 49 down to 0. Then, over several seeds with 200 money, it should run computerTurn, confirm a shot was fired, and check that the weapon's price stays within 200 and the money falls by exactly that price.